Several view tests build a button-carrying mouse-move event by hand and send it straight to the viewport, repeating the same boilerplate each time. QTest's own moves carry no buttons, so they cannot drive drags or hovers. A shared test helper should do this in one call, so the tests read more simply.

In the drag-selection and scroll-while-dragging tests, and in the link-hover test, the same thing recurs. Each builds a QMouseEvent of type MouseMove at a point, maps that point to global coordinates through the viewport, sets NoButton as the triggering button and the held buttons as needed, then sends it with QCoreApplication::sendEvent. QTest::mouseMove is not enough because its moves carry no buttons. The test utilities header already holds shared fixtures such as textDocument and openFixture, so a small inline helper there fits. It takes the widget, the point, and the held buttons, with NoButton as the default so the hover case stays short. The header then needs to include QMouseEvent and QWidget.

Each call site keeps its own behaviour. A left-button drag still extends the selection. A drag below the viewport still keeps scrolling. A plain move still hovers a link, and after hide it still closes the preview. The existing assertions already check all of this, so no new test is needed beyond compiling the header and rerunning these.